The X11 core tests keep their own helpers: one sets or clears an environment variable for a single test, the other starts and kills a private Xvfb server. Other X11 tests now need the same things, for example a server that can be made to refuse clients, and copying the helpers into each file would let the copies drift apart. The tests also open workstations and the device with bare numbers such as 11, 12 and 1, which say nothing to a reader. I want one shared copy of the helpers and readable names for window types and page orientation.

Today this test file defines two helpers in its anonymous namespace. EnvSetting saves a variable's old value, sets or unsets it, and restores it in its destructor. PrivateServer spawns /usr/bin/Xvfb with posix_spawn on the first display number from 180 below 200 that has neither a socket in /tmp/.X11-unix nor a lock file. It sends the server's output to /dev/null, polls XOpenDisplay until the server answers, and sends SIGTERM and waits in stop(). Because of these helpers the file carries its own POSIX includes, the thread header for the sleep, and an `extern char** environ` declaration.

Other X11 tests need the same helpers. The next tests start a server that refuses clients, or point DISPLAY at a chosen number. So I am moving both helpers into the shared support header next to Connection. The other way would be a second copy in each test file, and the copies would drift. In the header, PrivateServer gets a starting display number beside its server options, and the search for a free number becomes a small free_display_number function that other tests can call directly. EnvSetting also gains deleted copy operations, so a copy cannot restore the variable twice. Once they are in the header, this file no longer needs fcntl, signal, spawn, wait, unistd, thread or the environ declaration. It still uses chrono, cstdio and filesystem, so those stay.

The second part of the work is readability. SceneInPortraitAndLandscapeWindows loops over {11, 12} and tests `type == 12` to decide on landscape. Other tests pass 11 to VG_OPEN_WK, and the open tests pass 1 as the page argument of open_x11_device. I am replacing these with vg::type_window_portrait, vg::type_window_landscape and vg::page_portrait. The PostScript tests get the same treatment with the grey and colour type names. The values must stay equal to the old numbers so that behaviour does not change. The status 132001 is a value the test checks for, so it stays a literal.

Some details need care in the move. console_to_stderr and the death test stay in this file. The death test still calls server.stop() through the shared class and then expects the program to end with an error line. The X11Core fixture stays in this file and Connection comes from the support header as before, and Connection now retries opening the display for a while. That should not affect the no-display test, because that test builds no Connection and only uses EnvSetting, which now comes from the header.

The header's helpers need a look for name clashes. Everything sits in namespace x11test, and this file uses `using namespace x11test`. Any other file that still defines its own EnvSetting or PrivateServer in an anonymous namespace would clash through that using-directive, so those files have to drop their copies too.

No new test is needed here. What matters is that the existing tests still pin the same behaviour under the new names. The scene must render in both orientations with the same screenshots. The text inquiries must still pass. Closing the window must still give the escape status. A missing DISPLAY must still print an ERROR line naming DISPLAY and give 132001. An unreachable :987 must give exactly one ERROR line naming it. Killing the private server must still end the child process with the lost-connection message. If all of these pass unchanged, the move and the renaming have changed nothing.